The 8-bit Fill path carries its own SSE2 routine for long spans, with hand-aligned stores, cache-line grouping and a separate non-inlined helper. It adds platform-specific complexity and a second code path that has to stay correct, and it gives no clear payoff over the plain per-pixel loop. We want Fill to use one simple, portable loop for every pixel size and span length, with the same output it produces today.

Right now Fill copies the pixel value into a `Pixel` (uint32_t for 1-byte channels, uint64_t otherwise) and writes it out with memcpy per pixel. The exception is when SSE2 is defined, `sizeof(C) == 1` and `n >= 16`. Then it first calls `FillLines`, a `[[gnu::noinline]]` helper. That helper walks scalar stores up to a 16-byte boundary, then 4-pixel aligned stores up to a 64-byte boundary, then unrolled groups of 16 pixels, then a 4-pixel tail. It returns the index where the scalar loop picks up. This is a lot of alignment bookkeeping and a separate function just to speed up one case. The compiler can already vectorize the plain memcpy loop on its own, so I'd rather drop the special path than tune it further.

I'm removing `FillLines` and its preprocessor guard, and making the loop start at zero unconditionally. I'm not trying to fold a lighter intrinsic path back in, since that would keep the same maintenance burden. The remaining loop writes exactly `n` pixels at stride 4, the same bytes the old split produced, and it does nothing for `n <= 0`. I should check whether anything else still needs the SSE2 header include; it probably becomes unused here. A test should fill 8-bit spans of various lengths (below and above 16) at unaligned starting offsets and check every pixel plus the untouched bytes just past the end.